In the data-clear tests, some test bodies split their steps with blank lines while others run as one unbroken block. The tests should follow a single consistent layout, with no blank lines between steps, so they read uniformly and reviews stay free of whitespace noise.

Two of the data-clear tests mix formatting. EachGroupClearsItsOwnTablesInTableOrderAndLeavesTheRest has a blank line after the empty-selection check and another after the kStock checks. FailingSafetyCopyOrStatementClearsNothing has one before the comment about a statement failing late. The kStock and kGoods steps already follow the same pattern: call app::ClearData, then assert on Counts or Stock. The gaps add nothing a reader needs, and the one comment that marks a real change of scenario stays in place.

I am only taking out those blank lines. Every ClearData call, every expectation, the comment text and the order of steps stay the same, so the tests check exactly what they checked before. Nothing else needs to change. Whether other test files in the project use a different style is something I would still need to look at before calling the layout settled across the project.